Creating a test database is slow. Every test that builds a fresh database waits for the disk on each page write, even though nothing in a test database needs to survive a crash. Test database creation should be much faster so the test suite runs quicker.

Right now the TestDatabase constructor builds a temporary directory, calls m_db.create with params(), and then runs SchemaScript::createSchema on that connection. The database keeps Firebird's default forced writes, so every page written while the schema is created is flushed to disk synchronously. That durability is pointless for a throwaway file in a temp directory. Forced writes are a database-level property, and changing it probably needs a connection that isn't the one just used to create the file. So I detach m_db after create, turn forced writes off, and reattach with the same params before building the schema.

The demo database code already has a routine to disable forced writes, DemoDatabase::disableForcedWrites, which takes connection params. I'd rather reuse it than duplicate the service or config call here. That adds a DemoDatabase include. I'm also making p const, since it is now reused for the attach. Errors from the toggle should surface as exceptions the same way create errors do. A test should check that a TestDatabase still ends up attached with the schema in place after construction. Ideally it also checks that forced writes are reported off.